The test host always hands the reader the formatted CLASS text as the character value, and the test step never says how many bytes a character CLASS value can have. So tests cannot cover a raw character value that differs from its formatted text, nor matching levels by raw value.

Today `fetchValues` fills `class_char` from `row.classText`, on the assumption that a character CLASS value is its formatted text. The reader now matches an observation to a level first by its raw value. For character values it compares `class_char` with `level_char[k]` over `class_len` bytes, and only then fetches the formatted text. Two things follow for the test host. Rows need a way to carry a raw character value that differs from its formatted text. `Step::classVariable` also has to set `class_len`, which it currently leaves alone. Left unset, the comparison length is probably zero or garbage, and every value could match the first level.

I copy the row's separate character value when it is non-empty and fall back to `classText` otherwise, so existing rows behave as before. `class_len` takes the same 256 as `class_charw`, like the host path when no storage length is known. Tests should pin down three cases. A repeated raw value maps to its first level. Values that differ raw but share a formatted text still land on one level. A missing value is still skipped.